Scripts can write rich text through printout and the script-log print function, and the output pane renders it. Today that text can pull in outside resources, such as images or files named in the markup, and the pane loads them. Text that refers to such resources should be refused with a script error rather than shown, so a script cannot make the pane read arbitrary things.

Right now printout converts its argument with shownText and passes it straight to the output QTextEdit's append. printToScriptLog stamps the line with the date and appends it to the .log file, and only then, if that write succeeds, shows it in the pane. Neither function looks at what the rich text refers to. The companion test helpers list hostile resources: a named pipe, an endless file under proc, an oversized file, a picture over 200 megapixels. A reference to one of those can probably hang or bloat whatever loads it. I'll check the text against the shared MGraphX rule, richTextRefusal, and hand any refusal to throwRefusal. When that returns a valid value, the function returns it.

The check runs on the final string, after shownText and after the timestamp, because that exact string is what gets rendered. In printToScriptLog it runs before the file write, so a refused line reaches neither the log nor the pane. That keeps the two consistent. In printout I compute shownText once and reuse the result. As a second line of defence, the output area's loadResource will route through the bounded MGraphX::loadTextResource. Tests should pin down that refused text raises a script error, leaves the log file unchanged, and adds nothing to the pane.